The file writers for the DOS and Windows formats are called in different ways: some take the workspace first and a sink, others a writer plus an explicit version. They should all be called the same way, writer first, then the workspace. The fault-injection tests must keep exercising every writer and still count batch file-operation faults correctly once conversion streams its output.

Today the fault tests call the writers in two styles. JwcWrite and JwkWrite take the workspace and a ByteSink. JwwWrite and JwsWrite take a ByteWriter, the workspace and workspace.header.version, which the workspace already carries. The writers are moving to one form, a ByteWriter followed by the workspace, with the version taken from the workspace itself. So ReadAndWriteDos builds a ByteWriter over the sink for the DOS pair. ReadAndWriteJww and ReadAndWriteJws drop the version argument. ReadAndWriteJww keeps its 4096-byte writer, because small pieces give the fault more places to strike. The shared test helpers (ReadFrom, WriteTo) and the new stream-versus-workspace comparison test need the same adjustment, as do the renamed JwcRead and JwkRead.

The batch expectation also changes. Conversion now writes into a new output as it reads rather than finishing in memory first, so probably the file that fails in the batch gets its output created and then removed again. That adds two file operations, a create and a remove, in both modes. The injected-fault count therefore goes from 16 to 18 with hard links and from 22 to 24 without. I update the comment so it states this. The test should still pin down that each file ends up either exactly as before or exactly the new result, and that the total count matches, so a missing cleanup of a partial output would show up as a count change.